The C++ sources do not follow the project's formatting style. Some lines run past the column limit, line breaks are placed by hand, some lambda bodies stay on one line, and include lists are out of order. The install window test fixture is one such file: its temp-folder path, message lambda and checkbox toggle are formatted unevenly. The whole tree, this test included, should match what the formatter produces, so that later changes show only real edits and nobody has to hand-format. Behaviour must not change.

The install window test fixture builds its temp folder name from the process id and a counter, hooks showMessage and showAbout on m_windowServices, and has a click helper. That helper flips BM_SETCHECK on an auto checkbox before it sends WM_COMMAND. Three spots in it do not match the style the rest of the tree is moving to. The m_folder expression breaks mid-concatenation with the continuation hanging under the opening parenthesis. The showMessage lambda keeps its body on the parameter line. The SendMessageW call that toggles the check is one long line, probably past the column limit.

I am running the formatter over the tree, not fixing single lines by hand, because the other sources share the same problems. There are unsorted includes, one-line case labels, a constructor body written as braces on the initializer line, and trailing comments aligned by eye. Each file has to come out the way the formatter writes it, or the next formatting pass brings the noise back. Here that means breaking the path expression before the slash operator so the whole string sits on one continuation line. The lambda body moves onto its own indented line, and the BM_SETCHECK arguments wrap, aligned under the opening parenthesis.

Nothing here changes meaning. The folder name, the captured messages and the checkbox toggle are the same tokens, just laid out differently. So no new test is needed. The existing suites should pass unchanged under Wine and Qt, and a check that the formatter leaves the tree untouched would keep it from drifting again.